The full-screen passes (frost, aurora, tide, mist) work out their per-pixel terms inside the pass itself, in every fragment of every frame, even where the terms never change or need far less resolution than the screen. I want each pass's terms drawn ahead of it into a texture of their own, at the size that pass asks for, with 16 bits per channel so that fine values survive. Terms that do not change should be drawn once and kept. If a pass's terms cannot be had, only that pass should be skipped.

The renderer's bind group today carries the grid texture and its sampler, and the recording journal logs a binding as "set_bind_group N grid WxH". The full-screen passes compile one pipeline on first use and issue one draw. To give them precomputed terms, the bind group has to carry a terms texture too. I plan a second full-screen pipeline that renders into a 16-bit normalized target, and a small terms pass that runs before the main pass. The format matters, which is why the D3D11 test writes 0.25 + 1/2048 and reads it back: an 8-bit texture would lose the 1/2048. While the terms are being drawn, the terms binding holds the 1x1 placeholder, because a texture cannot be sampled while it is its own render target.

This breaks several encode-frame expectations. Once a full-screen pass creates its own terms texture, a bare count of "create_texture" no longer proves that a bad grid was left un-uploaded. The grid-mismatch and 32-bit-wrap tests therefore narrow to "create_texture grid". The recording backend now logs the terms size in every binding, so those expectations gain "terms 256x256". For the frost-then-aurora case, I want to assert that the binding still shows terms 256x256: the frost's terms texture is kept. In the pipeline-compile test, tide now compiles both "nivora pipeline vs_full" and "nivora terms pipeline vs_full Rgba16Unorm" once each, and draws twice: the terms draw and the pass draw. A second encode compiles nothing.

The new tests need to pin down several things: the per-pass sizes, where odd sizes round up; that a frost frame does not redraw its terms on a repeat encode; and that the terms are drawn again after a size change, a scale change or a different pass. They also need to show that a terms texture that cannot be created skips that pass alone. The refused-growth test should match the grid prefix only, since the terms part of the binding now varies.